The test fixture WithTz keeps the zone name read from TOLM_TEST_ZONE in a member called zone_. That trailing-underscore style does not match how the rest of the project names members. The fixture and the three WithTz tests that read the member should follow the project's usual member-naming convention, so the file reads consistently with the surrounding code. Nothing about test behaviour should change. The zone is still taken from the environment, tests still skip when the zone is unknown, and the same cases still run.

Today SetUp reads TOLM_TEST_ZONE with std::getenv and stores it in zone_, or an empty string when the variable is unset. If casesOfZone(zone_) comes back empty, it calls GTEST_SKIP. Three tests then read zone_. SetTimesReachTheDiskInTheSystemZoneAndReadBackUnchanged loops over every case for the zone. TheEditorsCodesRoundTripOnAFolderToo takes the front case. TheCalendarsEdgesAreTheSystemZones passes it to winterOffsetHours. The only problem is the name. The trailing underscore is a different convention from the m_ prefix I take to be the project's usual one for members, so I rename the field to m_zone.

This is a rename and nothing else. I could leave the name alone, or fold the lookup into a helper that returns the cases directly, but either choice would keep the inconsistency or change the fixture's shape for no gain. Every use stays a plain read of the same std::string, so the getenv handling, the skip condition and the ASSERT_NE on TZ are untouched.

The edge cases are the ones the fixture already handles. A null getenv result still becomes an empty string, and an empty or unknown zone still yields no cases and skips. Because every test runs only after that skip check, front() on casesOfZone(m_zone) still sees a non-empty collection. I need to update every reference: the declaration, the two uses in SetUp, and the three in the tests. A missed one fails to compile, so the compiler catches it rather than a test. Other files in the suite probably use the same trailing-underscore style, and they need a look so the renaming is consistent across them, but that is separate from this fixture.

No new test is needed. The existing WithTz tests already pin down the behaviour. Set times must reach the disk as the expected UTC and read back unchanged, folder round trips must hold, and the 1970 calendar edge must hold. After the rename they should build and pass, or skip, exactly as before under the same TOLM_TEST_ZONE and TZ settings.